When a provider builds a data packet from a query, each row is first turned into a QVariant per field and then converted again into the packet's columns. Large result sets pay for that per value. Rows should go from the statement's buffers straight into the packet. The packet, and every error raised, must stay exactly what the value-by-value path produces.

Today the only way into a packet is TDataPacket::AppendRow with a QList<QVariant>, so a provider has to call Fields(i).Value() for every column of every row. Fields() converts and caches the cell as a QVariant, and AppendRow then converts it again. The packet side is getting a row appender that opens a null row, accepts values one field at a time and drops the row unless Commit is reached. On top of that I want a data set method, AppendRowTo(packet, columns), that maps packet fields to statement columns. It should refuse when the data set is not active or is at Eof, refuse when the column count differs from the packet's field count (with AppendRow's message), and range-check each index.

Null cells are skipped because the row starts null. Otherwise I try fb::ReadCell for the direct path and fall back to SetValue with the QVariant when it declines. That way odd type pairings, such as wider, narrower, text into numbers or control characters, go through the same conversion as before. This beats adding a fast path inside AppendRow, which would still need QVariants. The test should compare the provider's XML and error text against the QVariant route across matching, wider and narrower field lists, including boundary integers, dates and non-Latin-1 text.